Text wrap on page items cannot be set today. The IDML reader drops every TextWrapPreference and only reports that the wrap is not honoured, and no command sets a wrap from the console. Users want an item's wrap kept on import: its mode, the offset of each side, inversion, side and the master-page flag. They also want a console command, "wrap ITEM... none|box|shape|jump|column [offsets L T R B] [side both|left|right|largest]", that gives all the named items one wrap. When a wrap changes, the text under the item has to be composed again, so the layout has to hear about it.

At present this file holds the frame-inset command (0x370E) and the inline-to-anchored command (0x2D4). Text wrap settings belong to the style area through ITextWrap, but nothing in layout writes them. Nothing tells the layout when they change, either. The IDML reader only checks whether TextWrapMode is something other than "None" and reports it as not represented. Two things are needed: an undoable way to set a wrap on several items, and a hook so that a wrap change is noted among the layout's change marks.

For the hook I implement ISettingsChange on the page item. Its SettingsChanged calls NoteLayoutChange(this), the same path the other layout changes in layout/ChangeMarks.h take, so composition picks it up without any new plumbing. Reaching into the style area to mark layout directly would couple the two areas the wrong way. The header comment changes to say that a page item hears of its wrap's changes.

For setting the wrap I follow SetFrameInsetCmd. A TextWrapCmd reads its own ITextWrap through UseDefaultIID and applies those values to every UID in the item list. The master-page flag is the exception: each item keeps its own, because the console command has no way to state it and should not reset it. Before writing anything the command rejects a mode outside the five known ones, and any offset that is not strictly inside ±kMaxCoordinate. The check is written as negated comparisons so that a NaN offset fails too. If an item does not instantiate IID_ITEXTWRAP, the command sets kFailure. The facade, ProcessTextWrap, checks every item first and names the bad UID, so the error a user sees is clearer than a bare command failure. The command can still fail partway through the list, after earlier items have taken their values. I am relying on the command machinery to undo those.

The reader now fills ITextWrap from TextWrapPreference. It maps TextWrapMode names, Inverse, ApplyToMasterPageOnly, TextWrapSide by index, and the TextWrapOffset sides. Offsets are clamped to the coordinate limit there, but a clamped offset can equal ±kMaxCoordinate, which the command refuses. Inversion is stored, but composition probably does not honour it yet, so it is still reported as not represented. The other files also need a boss ID and a registration for kTextWrapCmdBoss and kSettingsChangeImpl, and probably a boss definition that carries ITextWrap on the command. That still needs checking.

Tests should pin down several things. The console output reports the offsets in L T R B order and omits the side when it is "both". An existing master-page flag survives the command. Offsets exactly at ±kMaxCoordinate, and an invalid mode, are refused. A UID that is not a page item fails with its ID in the message. Setting a wrap produces a layout change mark. Undo restores the prior wrap on every item.